Writing through the early-sync file wrapper is slower than it should be. Every few megabytes the writer asks the system to start writing the new bytes to disk. When the device's queue is full, that request blocks the writing thread: a 1 GiB conversion takes about 1.7 s instead of 1.5. The periodic early sync on a helper thread already keeps the final Sync() short. The writer should stop stalling on the device while Sync() stays just as short, and an early-sync failure must still be reported.

Today WritebackFile::NoteWritten gathers each write's range into unhinted_begin_/unhinted_end_/unhinted_bytes_. Once kWritebackBatch (8 MiB) has built up, it calls base_->StartWriteback on that range and only then adds the bytes to unsynced_bytes_. When unsynced_bytes_ reaches sync_bytes_, it triggers an early sync on the helper thread. For PosixFile, StartWriteback is sync_file_range with SYNC_FILE_RANGE_WRITE. The header comment says it is only a hint, but it can block the caller when the device queue is full. That is the wait the writing thread sees, and it costs more than the hint saves. The early sync of the base file on its own thread is what actually takes the flush off the end.

I could make the hint cheaper, say with larger batches or by moving it to the helper thread. But the helper already does an fsync of everything, so a second path that issues writeback adds nothing. I will remove the hint completely. That means taking StartWriteback out of the WritableFile interface, out of PosixFile, and out of the forwarding overrides in WritebackFile, DeferredSyncFile and WaitingSyncFile. Other implementations and test fakes may override it too, and each of those must go or it will no longer compile. NoteWritten then needs only the length: it adds it straight to unsynced_bytes_ and checks against sync_bytes_ as before. The range fields, kWritebackBatch and the <algorithm> include become unused.

One behaviour shifts a little. Before, bytes counted toward an early sync only in 8 MiB steps. Now the count is exact, so an early sync can start as soon as sync_bytes_ is reached, not at the next hint. sync_bytes_ == 0 still turns early syncs off. Tests should pin down that early_syncs() rises once enough bytes are written, including with small writes and with a sync_bytes_ that is not a multiple of 8 MiB. They should also check that a failed early sync is still returned by every later Sync().